When a TStringGrid is created, the item view's own default headers exist and already have rows and columns to measure. That means they size sections, in their bold header font, before they are swapped out for the grid's fixed cells. The work is wasted and can leave section sizes or layout state that does not match the grid's fixed cells. Headers should be installed before any sections exist, so only the grid's own fixed cells ever measure anything.

Right now the constructor passes rowCount - 1 and colCount - 1 straight to the QTableWidget base constructor. The model therefore already holds data rows and columns when the base view's built-in headers are alive. Only after that does the body call setHorizontalHeader and setVerticalHeader with FixedCells instances. In the window between the two, the default headers can compute section sizes for every row and column using their bold font. That measuring is pointless because those headers are about to be replaced, and it may leave stale size or geometry state behind.

The simplest fix is to construct the base with only the parent, so the model starts empty. The FixedCells headers get installed and configured while there is nothing to measure: resize behaviour, default section sizes from m_defaultColWidth and m_defaultRowHeight plus kLine, and the fixed header height. After that I call setColumnCount(colCount - 1) and setRowCount(rowCount - 1). The counts must be set before the loops that call setHorizontalHeaderItem and setVerticalHeaderItem, or those items would land out of range. Setting them last also means new sections pick up the already-configured default sizes. I'll update the comment to explain the ordering. A test should check that after construction the row and column counts are still rowCount - 1 and colCount - 1, and that sections have the configured default sizes.